When korva-dump copies a data pipe into the temporary folder, it stops while a twentieth of that file system, or 16 MB, is still free, whichever is larger. On a small temporary file system, such as a small tmpfs, the 16 MB floor is a large part of the space or all of it, so pipes that would fit are refused. The rule should be just the twentieth, whatever the size. Also, when TMPDIR names a folder that does not exist, the error message should name that folder instead of some fallback path.

At present the space check behind the pipe copy reads fstatvfs on the open temporary file and sets keepFree to the larger of f_blocks times f_frsize divided by kFreeShare and kMinFreeBytes, which is 16 MB. The write goes ahead while f_bavail times the unit, minus the bytes to write, is still at least keepFree, or when fstatvfs fails. On a file system of a few tens of megabytes the floor dominates and almost nothing can be copied, even though leaving a twentieth free is what really protects the rest of the system. So I drop kMinFreeBytes and the std::max and keep only the share. A twentieth of a tiny file system can round down to zero, which is fine: the copy can then fill it, and a short write reports itself. The header comment and the comment above kFreeShare have to lose the mention of 16 MB.

The second problem is in Copy. It takes its folder from QDir::tempPath(), and that probably falls back to a default path when TMPDIR names a folder that is missing, so "cannot create a temporary file in …" shows a folder the user never chose. Reading TMPDIR directly, and falling back to QDir::tempPath() only when it is empty, passes the named folder to Create, so the failure and its message both concern the folder the user actually set.

Tests should cover a small file system, where a pipe smaller than nineteen twentieths of it now copies and a larger one is still refused. A TMPDIR set to a missing folder should give a message naming that folder. An empty or unset TMPDIR should keep using the default path.